The batch rename is only tested on the local temporary folder, where the file system has a rename that refuses to replace an existing name, has hard links, and treats case as significant. Many users keep their files on FAT or exFAT cards and drives mounted through FUSE, which have none of these. On those, a batch rename could overwrite a file, mishandle a change of case only, or leave a stray file behind, and no test would catch it. I want the batch rename covered on every file system the tests can mount, so its outcomes and the resulting folders are known to be right everywhere.

The batch rename tests today build their files in a local temporary folder and check `BatchRename::renameRows` against rows of ticked flags, old paths and new names. Every check runs on one file system. That one can refuse to replace a name atomically and can link files, so the code path that stands in for those features on FUSE FAT and exFAT never runs in this suite. The platform rename is getting a fallback for such file systems. It claims the new name with an empty file created with O_EXCL, then does a plain rename over that claim. The batch rename sits on top of it, so I want its behaviour as a user sees it pinned on each of them.

Another choice would be to unit-test only the platform rename on FUSE and trust the batch layer. But the batch rename has its own logic: it skips unticked rows, picks a suffixed name such as b_1.cia when the wanted name is taken by another row, and handles a change of case. Case-blind file systems can break that logic in ways the lower layer's tests don't show. So I am adding a data-driven test across every file system, using the shared `TestFolder` helper from FuseMount.h, which the other suites are taking up as well. It skips with the folder's reason when a mount is not available, rather than failing on machines without FUSE.

The rows cover four situations. A free name should succeed for both files. A taken name, where the target is another listed but unticked row, should give "+=" and leave a.cia under b_1.cia with b.cia untouched. A rename that changes only case, game.cia to GAME.cia, must succeed even where the file system ignores case. That is the edge case most likely to break, because an O_EXCL claim of GAME.cia would collide with game.cia itself. A target held by an unlisted file must fail and leave both files as they were. That checks the claim never replaces a real file, and never leaves an empty claim file behind.

The test writes each file with its own name as content. It then compares `TestSupport::treeListing` against name=content pairs, so a swapped or lost file shows up, not just a wrong name. Outcomes are collected from the callback as one character each in order: + for succeeded, - for failed, = for skipped. This matches the encoding the existing summary test already uses.

Nothing else in this file needs to change beyond including FuseMount.h. The `RowCase` type and `RenameRow` construction are reused as they are. The platform rename suite covers the lower-level refusals, such as a vanished source and renames between folders, so this table can stay small.